Patches between two builds a commit apart are larger than they need to be. For those builds, the differences are sparse, scattered small changes where code moved. Users fetch every patch on the channel, so smaller patches matter. We want a third patch method, named "suffix-xz" where methods are named, that packs those differences tighter and still applies through the same entry points.

Right now BinaryPatch knows two methods. methodNamed looks for a match among Zstd and Suffix. nameOf returns "suffix" for Suffix and "zstd" for everything else. apply sends only Method::Suffix to SuffixPatch::apply, and everything else goes to ZstdPatch. Adding SuffixXz to the enum alone would not work. methodNamed would never find "suffix-xz". nameOf would call it "zstd". apply would pass a suffix-format patch to the zstd decoder. The xz variant lives inside the suffix format, as a new Differences kind that SuffixPatch reads from its header. So apply should send every non-Zstd method to SuffixPatch rather than list each suffix variant. I also want nameOf to become a switch with no default, so that the compiler warns about any method added later.

Other places also branch on "== Suffix" and need the same flip: the make helpers in the tests and the tool, and the sufpatch/zstpatch extension choice. Tests should check that a SuffixXz patch round-trips on moved-address data. SuffixPatch::methodOf should report the method that was asked for. A patch whose differences are damaged should fail with the "does not apply" error.